The hosted screen-saver code leans on Qt's size type for the host window's dimensions, even though it only needs a width and a height. That ties the saver's sizing logic, meaning the screen metrics, the drawing-area set-up and the resize check in the frame pass, to Qt. We want the hosting form to report its size as a plain width/height value, so this logic no longer depends on Qt types, while resizing behaviour stays exactly as it is today.

Right now `HostScreen` and `HostedSaverParts` take `QSize` from `form_.HostSize()`, `SetDrawingArea` takes a `QSize`, and `HostScreen` and `SetDrawingArea` read it through `width()` and `height()`. `FramePass` compares the current size against `madeFor_` and rebuilds the frames only when the size has changed and `isEmpty()` is false. The only things any of this uses are two integers, an inequality check and an emptiness test. So I plan to have `HostedSaverForm::HostSize()` return a plain `Size` aggregate with public `width` and `height` fields and change these call sites to match. Wrapping or converting `QSize` at each use would just leave the Qt dependency buried in the same logic, so I'd rather not. The `HostSize()` declaration and the definition of `Size` belong elsewhere, and I still need to check that `Size` provides `operator!=`, since `FramePass` depends on it.

The edge case to watch is emptiness. `QSize::isEmpty()` is true when either dimension is zero or less, so spelling it out as `now.width > 0 && now.height > 0` keeps the behaviour the same for zero and negative sizes. `madeFor_` has to start out unequal to any real size, which is what a default-constructed `QSize` does today. A zero-initialised `Size` probably also works, because a size that passes the positivity check can never equal zero-by-zero. A test should cover three things: a host size of zero in either dimension leaves the frames alone, a real change rebuilds them once, and `SetDrawingArea` still centres the 640-wide frame when Force800x600 is on and the window is wider.